The shipment navigator's Find loads every matching shipment, with all its columns, before the grid shows anything, so searching a large shipment history is slow. The grid should fill in rows as they scroll into view while keeping the search's ordering.

Today FindShipments opens the whole ShipmentSearchSql result as a forward-only recordset, and the navigator reads every row's columns up front. I want the grid to work like a lazy view. First it gets just the IDs in the search's order, which is cheap even for every shipment. Then, for whichever block of IDs comes into view, it fetches the search's columns. So this header declares two store calls, FoundShipmentIds(criteria) and ShipmentsWithIds(QVector<qint64>), and needs the QVector include. Both open forward-only through AppDatabase, like the existing calls, so windows still never open statements themselves.

The block query can return rows in any order. The grid has to place them by ID, not by position. ShipmentKeysSql has to produce the same ordering as ShipmentSearchSql, and ShipmentsWithIdsSql the same columns. I keep FindShipments for now, since other callers probably use it.

Edge cases are an empty ID block, IDs that have vanished since the key query ran, and duplicates. A test should check that the key list matches FindShipments' order and that block fetches match its rows. I'm adding Find timings to the benchmark.